When a mail connection is removed, any stage reminder that was still waiting on it gets retired, but that email never went out. Today the stage logic counts the retired approval as the stage's last reminder, so the invoice chase stalls and nothing is ever sent for it. A reminder retired only because its mailbox was removed should count as never drafted, so the stage drafts a new one, for example from another mailbox.

Right now last_stage_reminder reads the newest non-dry-run approval for the job and stage. It takes the status and a timestamp, where the timestamp is the sent time, then the decision time, then the creation time. If there is no row at all it returns NoReminder. If the row is pending or sending it returns WaitingReminder. Any other status falls into the later branches, so an approval expired when its mailbox went away behaves like a reminder that was handled. The connection-removal path now runs an on_removal hook inside a transaction, and I take that to be where such approvals get expired with a fixed error text. That text is probably mailbox_removed_text in email_meta.h.

I'll also read a.error into the Row and treat status "expired" with that exact error the same as no row. I won't treat every expired approval as fresh, because an email that expired for an ordinary reason should still count. Matching the constant keeps the two places in step. An error of NULL or any other text keeps today's behaviour. A test should seed a chase, remove the mailbox so the pending reminder gets retired, and check that the stage drafts again, ideally from a newly added office mailbox.